A stop asked of a running download does not reliably reach the saved job list. After a pause, cancel or remove of a job that is at work, the file on disk probably still shows the old state until that job's worker winds down. If the program quits or restarts in between, for example during an app update, the reopened list can disagree with what the user asked for. Separately, saving the list as often as jobs change means heavy disk writing. Wanted: a requested stop is on disk within a short time, disk writes stay few, and the newest state always wins.

Today save_jobs writes the list on the calling thread. Tests depend on that: they read jobs.json right after save_jobs, and the restart helper in JobStatusTable.EveryTransition saves and then builds a new manager straight away. I want to move the writing off the threads that change the list, into a saver that spaces writes apart. The first change after a quiet spell is written at once. Later changes in a burst fold into one write once the spacing has passed, and that write holds the newest state. A pending change is also written when the saver ends.

Once saving is deferred, every test that reads the file right after save_jobs becomes racy. So I need an explicit flush, flush_jobs, that writes a pending change without waiting for the spacing. The restart helper has to flush before it makes the new manager. UnknownIdChangesNothingButStillSaves has to flush before it checks that jobs.json exists. The download manager tests need the same treatment. I considered keeping save_jobs synchronous and adding a separate cheap path, but then every caller would have to pick one, and the burst case would stay expensive.

The real bug is the stop itself. When pause_job, cancel_job or remove_job act on a running job, the saved state should reflect the request without waiting for the worker to record it. A removed job is a subtle case. It should drop out of what gets saved, but it should stay in the in-memory list, still running, until its worker lets go of it. Otherwise a restart could bring it back, or the worker could lose its entry. The saved order should follow list order, and queued jobs should stay untouched.

The new test holds the workers' completion so they never record the stops. It starts a, b and c, leaves d queued, then pauses a, cancels b and removes c. Without any flush, it must eventually read three saved jobs in order: a paused, b canceled, d queued. It then checks that c is still running in memory, releases c, and waits for c to go. The eventually loop also covers the spacing delay.